The long-dead-time loop-figures benchmark has an awkwardly wrapped call: the `DrawnLoopTransfer` call is split from the `ComputeFrequencyFigures` call that wraps it. Reflow that statement so the benchmark body reads consistently and matches the project's formatter output. Clean formatting keeps formatter runs from producing noisy, unrelated changes.

In `BM_LoopFiguresLongDeadTime` the innermost statement passes the result of `ComputeFrequencyFigures` on a `DrawnLoopTransfer(g, false, 0, inner, ProcessModel(), 1)` call to `benchmark::DoNotOptimize`. Right now the line breaks inside the `ComputeFrequencyFigures` argument list, which pushes the inner call onto its own line. A formatter probably prefers breaking right after `DoNotOptimize(` and keeping `ComputeFrequencyFigures(DrawnLoopTransfer(...))` together on the continuation line. That is how I'll write it, rather than introducing a local variable for the transfer. A local would change the benchmark's structure and could shift what gets measured.

This is whitespace only. The arguments, the loop over `DrawnLoopGains(tuning.Gains, tuning.RobustFactor)`, the `ComputeTuning` setup and the `BENCHMARK` registration with millisecond units all stay as they are. There is no behaviour for a test to pin down. It is enough that the file compiles and that a formatter pass leaves it unchanged. Other benchmarks in the file may have the same wrapping and probably deserve the same treatment, but that still needs a look.